Two path-driver modules build the same metanode attribute list in their fill_info routines. The VPATH one uses a "pseudo" controller and the other uses an "mc" controller name. Each copies the same sequence: physical and logical controller, revision, SCSI version, metanode name and device number, then one sub-path value per path. I want that sequence kept in one shared place so the two copies can't drift apart and future path drivers can reuse it.

Today each fill_info opens a ddl_attrs and sets TPD_PHY_CTLR and TPD_LOGI_CTLR to the same controller string. It then sets REVISION and SCSI_VERSION from the inquiry identity, plus TPD_META_NAME and TPD_META_DEVNO, the latter printed with "%ud". TPD_SUBPATH is set from the first sub-path and later ones are added with ddl_attrs_extend. The list is appended after the old ident list and then freed. The only real differences between the two are the controller string, the metanode name, and how each sub-path number is adjusted. VPATH masks with ~7u and the other subtracts 2.

I'll put a helper in the shared attrs file next to ddl_attrs_append. It takes the controller, the identity, the name, the metanode number and already-adjusted sub-path numbers, and prints each value as given. I'm keeping the adjustment out of the helper, so each caller rewrites its own subs array in place before the call. That means the subs buffer has to be writable and owned by the caller, which I still need to confirm in both modules. The helper returns 0 or -1, leaves *list untouched on failure, and doesn't free old, so the callers keep their nv_free(ident) and their error messages. With count 0 there is no TPD_SUBPATH at all. A test should check that the attribute order and values match the old output for both drivers, including the "%ud" formatting, and cover count 0 and count greater than 1.